The department return window (document prefix "LT") behaves like a generic department document when it should mirror the material issue window ("LY"). Its captions read like an issue, and its column is labelled "领用数量" when it should say "退回数量". Its list also shows headers with no lines, and it has no total of the quantity returned. The return window should share the issue window's captions and amount fields, but label the quantity as returned. It should list only documents that have lines and show each document's total returned quantity in base units. Users reconciling returns need that figure at a glance.

Right now departmentCaptions special-cases "ST" (rework) and "LY" (issue). For "LY" it sets the date and department captions, the ly_zje amount with caption 总金额, and the line quantity caption 数量. The "LT" prefix falls through to whatever the default branch does, so the return window does not get the issue-style amount fields. In listSql, the exists filter that hides headers without lines applies only to "LY", so "LT" lists empty headers too. The main cause is that "LT" was never grouped with "LY", even though the two probably share the same header and line tables.

I extend the "LY" branch to cover "LT" too, and pick only the quantity caption by prefix. That beats copying the whole branch, because the amount and line-quantity settings stay in one place. In listSql I add a single issueOrReturn flag to drive the existing withLines filter. For "LT" only, I add a correlated subquery that sums ly_zsl from jxc_bmlysp per gl_djh, aliased zsl. It goes in the select list after the party name, through a new %11 placeholder fed by the last arg call. I hard-code jxc_bmlysp instead of using d.lines, and I should check that the return's d.lines really is that table. If it is, d.lines would be cleaner and more consistent with the exists clause.

This only applies on the byDepartment path; the party-based path below does not receive the extra column, and I should confirm that "LT" always takes the department path. Because withLines already guarantees at least one line, the sum cannot be null, unless every line has a null ly_zsl. Whatever list model or grid reads the columns must have a zsl column bound, and that probably needs a change elsewhere. A test should build listSql for "LT" and check three things: it contains the exists clause, it contains the zsl subquery, and the placeholders line up. The "LY" SQL should come out unchanged, and the "LT" captions should show 退回数量.